The results page is built from pre-formatted text lines that are split apart again by string markers. Document context goes into the HTML unescaped, so a "<" or "&" in a document can break the page or inject markup. The search term is bolded by searching the whole assembled line, so it can land inside the link or the tags. The database name is written raw. The settings line also never says that umlauts were folded when ignoring case. I want the page to show context, links and the name faithfully, bold only the term in the context, and state umlaut folding.

Today resultsPageLines takes input.bodyLines, a list of strings in which a result looks like "N mal in: link#!!!#context". convertResultLine cuts each one at kLinkSeparator and kCountMarker, escapes only the link, and pastes the context in as it is. markSearchTerm then runs over the whole converted line: it upper-cases line and term with upperPerUnit, takes lastIndexOf, inserts "<b>", searches again and inserts "</b>". The line by then holds the font tags, the href and the link text, so the last match can fall inside the URL or an attribute. The context is never escaped, so its angle brackets and ampersands become markup. The root problem is that structure is lost before the page is built and has to be guessed back from text.

So I want the page builder to receive structure. The body becomes a list of PageBodyLine values that carry either a PageResult (link, count, optional context) or a plain notice. resultLineMarkup writes the font tag, the count via QString::number, and the anchor with the link escaped for an attribute. It only adds the marked context and the trailing "<br><br>" when a context exists. This removes both markers and the parsing. The producing side must now fill these values instead of formatting strings. That side probably also uses the start-of-text flag on the hit contexts, which still needs a look.

Marking belongs to the context alone and must happen before escaping, so the inserted tags survive. markedContext finds the last match the same way, with upperPerUnit and lastIndexOf. It then escapes the part before, the match and the part after separately and joins them around "<b>" and "</b>". Because upperPerUnit maps unit to unit, an index in the upper-cased copy is valid in the original. An empty trimmed term or no match just gives the escaped context. One lookup is enough; the second search the old code needed after inserting "<b>" goes away.

Escaping needs two flavours. In an attribute every "&" and '"' must be escaped; htmlEscaped keeps that meaning. In running text I want to change as little visible output as possible. htmlTextEscaped therefore leaves '"' alone and writes "&" raw unless a letter, digit or "#" follows, which is when a browser might read it as a character reference. "<" and ">" are always escaped. A shared helper, escaped(text, inAttribute), holds both, with startsCharacterReference checking the next character and a trailing "&". The database name in the header goes through htmlTextEscaped too.

settingsText gets a foldedUmlauts argument and, for the case-insensitive variants, says "Gross/klein egal (auch bei Umlauten: ä = Ä)". The two case-sensitive texts stay unchanged. ResultsPageInput therefore needs foldedUmlauts, and whoever fills it must pass it. Notices are still trimmed with trimBlanksAndControls. The "...wenn keine Fundstellen mehr vorhanden" and "Fertig mit der Suche" lines still get the black font prefix only when something was found and the search was not cancelled. found now means the body is non-empty and the search was not cancelled. The term is trimmed once up front.

Tests should pin down several cases. A context containing "<", ">" and "&amp" comes out escaped, while "A & B" and a quoted word stay readable. A term that also occurs in the link is bolded only in the context. A result without context has no trailing breaks. A database name with "<" is escaped. Each settings text appears, including the umlaut wording. The existing exact-page CLI tests must be updated to the new output, since the context no longer begins with the header underline.